A program that installs its own lock waiter for settings writes (the window's waiter, which runs the event loop while the lock is busy) has no fallback for threads without widgets. The only sleep-between-tries waiter, which tells standard error what it waits for, is private to the implementation and runs only when no waiter is installed. The installed waiter must therefore either copy that logic, with its message, or fail. The default waiter should be callable from an installed one, for both the settings file and the tool's own certificate set lock, so behaviour and wording stay identical.

Today `editLocked` reads the installed waiter from `s_waiter`, raises `t_waiting`, and calls either that waiter with the taker and the remaining limit `left` or a free `waitAsleep` in the anonymous namespace. That function calls `taker.wait` with the limit, an empty on-try callback and an announcement callback. The callback rounds the time left up to whole seconds, with a minimum of one, and writes "Waiting for the settings: …. The wait ends within N second(s)." to standard error. It is unreachable from outside this file. The certificate set lock has the same arrangement: its anonymous `waitAsleep(taker)` reads `s_waitLimitMs`, waits, announces, and on a timeout adds how long the wait lasted to the refusal.

The gap shows up when the window's waiter is installed but a write starts on a thread that cannot show or pump widgets. That waiter cannot wait its own way there, and it cannot hand the work back: `Waiter` has to return a `LockOutcome`, and there is no "not me" result. Copying the sleeping loop and its message into the window code would work, but the wording and the rounding would drift apart over time.

One alternative the code suggests is to change `Waiter` so it can decline, for example by returning an optional, and have `editLocked` fall back to the default. That changes the signature every installed waiter and test lambda uses, and it adds a second path in `editLocked`. It is simpler to make the default waiter a public static member, `ZORSettingsFile::waitAsleep(taker, limit)`, declared in the header next to `Waiter` and `setWaiter`, and to have `editLocked` call it by that qualified name when nothing is installed. An installed waiter then delegates to it when it has to. I am doing the same for `DCSCertificateSetLock::waitAsleep(taker)` and moving its definition below `take`, out of the anonymous namespace. Its helper `seconds` and `s_waitLimitMs` stay file-local and are still reachable from the member. I am also correcting the comment to say "about a second", since the announcement follows the taker's own timing.

Delegation keeps the surrounding bookkeeping the same. `t_waiting` is raised around the call to the installed waiter, so a nested write from within the default still fails at once, and exception unwinding still lowers the counter. The limit passed to the waiter is the holder's remaining budget from `s_runWaits`, so a delegating waiter should pass `limit` through unchanged, or the once-per-run budget breaks. Timed-out and canceled outcomes are still turned into failure text in `editLocked`, and timed-out ones are recorded with `failedFor`, whichever waiter produced them. The certificate variant still appends its "ran out after" text itself.

Separately, several long lines, both here and in the lock taker and the tests, are rewrapped to a narrower width, including the `remaining` return, `spendAll`, and the failure-message ternary. These are layout changes only. The strings and conditions stay as they are, and the existing expected messages in the tests should still match character for character.

For tests, I want a waiter that simply forwards to `ZORSettingsFile::waitAsleep(taker, limit)` to behave exactly like having no waiter. It should produce the same standard-error announcement and the same timed-out failure text when a `QLockFile` on the ".lock" is held. The existing command-line test already pairs a 500 ms wait with no announcement and a 2500 ms wait with one. The same assertions could be run through a forwarding waiter. A similar check belongs on the certificate set lock's public default.